In the variety list, every right-click menu command is greyed out and does nothing. The affected commands are current, completed and combined eBay auction searches, the collectibles marketplace search, and View in Browser. Users cannot search auctions or open the pages of the varieties they have selected. The commands should work on the selected rows. The ones that need a selection should be greyed only when no rows are selected. The marketplace search should always be available. The combined search should open current auctions at once and completed ones a few seconds later, without freezing the window.

Today CreateContextMenu builds five actions and disables every one, with a TODO saying they wait for the list commands. View in Browser also carries a private id, kViewInBrowserCommand, instead of a shared command id. The menu has to decide enabling itself, so each item gets a needsRows flag and is enabled when HasSelection() is true or the item does not need rows. The marketplace item is the exception, since with no rows it simply opens nothing. I will switch View in Browser to cmd::ID_VIEW_IN_BROWSER and relabel the marketplace entry with a &M accelerator.

To run the commands I want to reuse the app-level search helpers rather than duplicate query building. They probably take a selection source, so the list implements IRecordSelection. It provides the open record set, the selected rows in order via GetSelectedRows, and redraw control via setUpdatesEnabled. The searches move the record set's position, so afterwards I reset m_nCursor to -1 and repaint the viewport.

The combined search is the awkward case. The current results open at once, and the completed ones should follow after a pause. Sleeping would hold up the window, so I use a single-shot QTimer member set to kCompletedSearchDelayMs, which is 5000. The list stores the category and query, and the timer calls OpenEbayCompletedSearch on timeout. Restarting the timer lets a second request replace a pending one. I expose the timer read-only and add a setter for the delay so tests need not wait five seconds. If BuildVarietyAuctionSearch fails, nothing opens and the timer stays idle.

Tests should check each action's id, text and enabled state with no rows, one row and several rows. They should use a scoped URL opener to capture opened URLs for each command, including the delayed completed search.